Opening a Palm database with the create type and creator (for example "FOLV"/"BPAR") in a folder that does not exist should fail cleanly and report kBookCannotOpen. Creating a new database should stay allowed only when the file itself is missing and its folder is there. Callers need a clear error rather than a half-made database.

PalmDatabase::Open already reports kBookNotFound for a missing file when it is not asked to create one, and kBookCannotOpen for unknown flags such as 42. When a type and creator are passed, a missing file is taken as a request to create it. That is fine in an existing folder, but a path like \nowhere\new.fvt has no parent folder. The open or create call should fail there, and Open has to return nullptr with kBookCannotOpen, not kBookNotFound. Nothing should be left half made behind it. I still need to check whether the create path tests the folder or just trusts the file call, and whether it cleans up on failure.

I'll extend the MissingFileAndUnknownFlags test with this case, using flags 23 and "FOLV"/"BPAR". It pins that the call returns nullptr and the error is kBookCannotOpen. The comment states the rule: creating is allowed for a missing file, not in a missing folder.